The fault test that opens 500 concurrent connections against a server with 20 workers is heavier than it needs to be and likely fragile on ordinary machines. It should still prove that every client is answered when connections far outnumber workers and the backlog, but run reliably.

The test sets `settings_.threads` to 20, starts in `kModeLocal`, then has opener threads create 500 `RawClient`s, collecting them under a mutex, and expects every one to get a reply. The number 500 is arbitrary. It probably runs into per-process file-descriptor limits or kernel listen-queue overflow, which makes the test slow or flaky without testing anything extra. The test name also fixes the count, so it would become wrong as soon as the count changes.

I would rather shrink the client count than raise ulimits or enlarge the backlog, because those changes would weaken the overload the test exists to create. With 100 clients there are five times as many clients as workers, and if the backlog is 5, as the ratio I am aiming for assumes, twenty times the backlog. I still need to check that value in the settings. Clients beyond the backlog depend on the kernel retrying the connection, so the existing wait or timeout must allow for that. I will rename the test to describe the property, and add a comment giving the ratios. The assertion that every client receives a response stays as it is.